The stream-translation benchmark source has drifted from the project's formatting rules. Its includes are out of alphabetical order, a stray blank line sits after the using-directive, and several statements run past the column limit. Among them are the tool input and tool result JSON literals and the StdoutRun construction. The same drift shows up across other sources, in tests and in the GTK shell. The goal is for every source to match what the formatter produces, so that a format check passes and later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

The benchmark builds sample lines the way Claude Code 2.1 writes them and times handle_stdout_line over them. The file's layout is the problem, not its behaviour. "core/logger.hpp" comes before "claude/stream_translation.hpp", so the include block is not sorted. A doubled blank line follows `using namespace lumivane;`. The `tool_input` initializer and the `StdoutRun run{...}` line in BM_TranslateLine are each written on one overlong line, and the `tool_result` initializer runs past the limit on its nested message line. A formatter with sorted includes and a column limit would rewrite all of this, which is why the tree is probably failing a format check. The other sources show the same pattern: unsorted includes and long lines in the shell and in the conversion tests.

I will make only the edits the formatter would make, and none by taste. I sort the includes so "claude/..." comes before "core/...", and I drop the extra blank line. I wrap the nested brace initializers at the limit, keeping one key/value pair per level where the formatter breaks them. I break the StdoutRun argument list before the trailing `true`. I will not restructure the JSON into helper variables or raw strings, even though that might read better. A layout-only change keeps review trivial and guarantees the benchmark measures the same work. Reordering these includes should be harmless, since each header probably includes what it needs, but it is worth a quick build to confirm.

The edge case is the raw string literals. The formatter must not split or reflow anything inside R"(...)", because that would change the bytes fed to the translator. Those long lines stay as they are. No new test is needed. The benchmark and the other sources must still compile, and running the formatter in check mode over the tree should report nothing.